The confinement test that keeps the worker away from the user's other processes covers only priorities, pidfd_open and shared memory. It does not check that the worker can send no signal to another process, its own process group or every process, nor that it can read another process's environment or memory map. It also checks only the Landlock of the kernel it runs on. Older kernels, such as Debian 12's, do not confine signals through Landlock, so the sandbox's other path there is never exercised. The test should cover these cases under both the current kernel and that older Landlock.

Today the test forks a child into a process group of its own. The child applies the sandbox with a thread that already exists, then tries the by-pid calls in `byPid`, pidfd_open on a sibling, and the shm and sem operations. It records an errno for each and compares the map against `expected`. Nothing in it sends a signal, and nothing opens /proc files of the sibling. Because of that, a sandbox that lets signals out, or that lets the worker read another process's environ or maps, would still pass.

The second gap is the kernel version. Landlock only confines signals from a certain ABI on; Debian 12's ABI 2 keeps no signal in. The sandbox probably asks landlock_create_ruleset with LANDLOCK_CREATE_RULESET_VERSION, and where the answer is too old it has to refuse signals some other way. On a recent kernel that fallback never runs, so the test must also run with the answer forced to 2. I could add a hook in the sandbox to override the ABI, but then the test would exercise a path the product never takes. Instead I want the kernel's answer itself to change. I'll install a seccomp filter in the child before the sandbox: SCMP_ACT_TRAP on landlock_create_ruleset when the third argument equals 1 (the version) or 2 (the errata). A SIGSYS handler then writes the return value into the saved registers: the pretended ABI when the flags are the version, 0 for errata. The sandbox's own filters stack on top, and it decides exactly as it would on that kernel.

Writing the return register needs the mcontext layout, which I know only for x86_64 (gregs RAX and RDX) and aarch64 (regs[0] and regs[2]). On other architectures `canPretendLandlockABI` is false and the ABI 2 pass is skipped rather than faked. libseccomp probably sets no_new_privs on load by default, so the child needs no extra privilege; that needs a look. The test loops over ABI 0 (the real kernel) and 2, with a SCOPED_TRACE naming which is failing. Each pass forks a fresh child, so the trap never leaks into the other pass.

For signals, every probe sends signal 0, so it asks whether delivery would be allowed and changes nothing. The cases are kill on the sibling, and kill with the pid in the low 32 bits and garbage above, since the kernel reads only 32 bits and the filter must not be fooled by the upper half. They also cover kill(0), whose group holds the editor, kill on the sibling's group, kill(-1), tgkill, tkill, rt_sigqueueinfo, rt_tgsigqueueinfo, and pidfd_send_signal through a descriptor on the sibling's /proc folder. The siginfo carries si_code SI_QUEUE, so the kernel's own rule against non-negative codes to others doesn't supply the EPERM the test wants to attribute to the sandbox. The descriptor comes from a new `Descriptor` include and must open successfully, or the call would give EBADF instead of EPERM.

The worker must keep signalling itself: kill on its pid, tgkill on its own thread and rt_sigqueueinfo to itself must return 0. Otherwise the fallback could pass simply by refusing every signal.

Expected values are EPERM for every outward signal, 0 for the three self-directed ones, and EACCES for opening the sibling's environ and maps. The comment notes that a worker started by root keeps no capability, so those reads fail there too. The existing expectations stay as they are and are checked in both passes.